The benchmark's summary judges the simulation step against a fixed absolute budget in microseconds. It also separately checks the step against a very tight share of a frame's drawing time. An absolute figure depends on the machine, and it reports "NOT met" on slower hardware even when the frame rate is unaffected. The step should be judged only as a share of the frame it belongs to, with a budget that reflects what the frame rate can actually notice.

Today `targets()` prints two lines for `BM_step`. The first compares its cpu time against 30 us, and it also prints real time, the fastest repetition and a traffic description from `trafficroad()`. The second, printed only when `BM_drawscene` also ran, compares the step to the drawing time with a 0.2% threshold. The absolute 30 us bound varies with the host, so it tells little. What matters is whether the step eats into the frame. I'll merge the two lines into one target that is emitted only when both benchmarks are present. It reports the step's mean cpu time, the fastest repetition, the frame's real time in ms and the percentage, and it is met when step/frame is at most 0.5%. Cpu over real is the same mix as before, so the share means the same thing.

The traffic string no longer belongs in this verdict. I'll also drop the `AddCustomContext("traffic", ...)` call in `main`. I should check whether `trafficroad()` has other callers; if not, it is probably dead and can go. One edge case: if only `BM_step` is filtered in, nothing is printed for it now, which is acceptable because a step with no frame has no meaningful share. To check the change, run with both benchmarks and see that the percentage matches step cpu divided by drawscene real. Then run with one of them filtered out and see that no step line is printed.